When a page image cannot be saved, the converter only learns that saving failed, not why. The user sees no difference between a folder that cannot be written, a full disk, and an image the chosen format cannot hold. A failed save also deletes whatever path was given as output, even a device or named pipe. Saving should report a readable reason on failure, and cleanup after a failure should remove only ordinary files.

Today `saveImage` opens the path with "w+b", runs the encoder for the format, and closes the file. If encoding or closing fails, it calls `std::remove(path)` and returns false with no further information. Callers such as the TIFF branch in the page writer therefore cannot say anything more specific. The unconditional remove is also too broad: if the output is a device node or a pipe, a failed encode would unlink it.

I'll add an optional `std::string* failure` parameter that defaults to null, so existing callers still compile. A small lambda can fill it for the early returns. I want to separate two kinds of failure. If `fopen` fails, or the stream has its error flag set after encoding, the reason is `strerror(errno)`, with a generic text when errno is zero after encoding. If the encoder returned false but the stream shows no error, the encoder rejected the image itself, and the message should say so. I clear errno before `fopen` and before `fclose` so a stale value is never reported. A close failure supplies the reason only when encoding had succeeded, so the first cause is kept. Before closing I `fstat` the descriptor and remove the path afterwards only if it is a regular file. Doing the check on the open descriptor, rather than on the name, tests the object that was actually written.

The header comment and declaration need updating. Callers, such as `writeTiffBranch`, should pass the pointer through. Tests should check that an unwritable directory gives the system's message, that an oversized image gives the encoder text and leaves no file behind, and that writing to a device path leaves the node in place.